If a folder (or any other non-file) sits at the instance lock's path, Tessaly refuses to start as if another instance were running. This is misleading. The user should instead be told what is actually at that path and asked to remove it.

Right now InstanceLock::Acquire creates the parent directory and hands the path to QLockFile. QLockFile cannot create a lock where a folder or FIFO already holds the name, so the failure looks the same as a lock held by another live process. The user gets the "already running" path, or at least no hint at the real cause. Before creating the lock file, I check the path with QFileInfo. If something exists there and isn't a regular file, I show an exclamation message and return false. I don't try to remove the thing, because deleting a user's folder automatically isn't my call.

The message text goes into a shared LockNotAFileText(path, folder) helper declared in the header. That way the test compares against exactly what is shown. The wording distinguishes "a folder" from "not a regular file", and the path uses native separators. The existing test extends cleanly. After the stale-lock recovery, I make a directory at path + ".d" and lock on it. The test expects Acquire to fail, a second message equal to LockNotAFileText(folder, true), and the literal phrase "is a folder" so the wording is pinned.